The French catalogue test checks completeness only by comparing the count of translated entries with the number of source texts, minus one for a text assumed to appear in both tables. That arithmetic can pass while a specific text is untranslated, and fails to name it. The test should confirm that each text of both tables has a non-empty French translation, and report which one is missing.

Right now the test counts the non-null texts returned by StringSource for numbers 1 to 84 and by WidgetStringSource for numbers 1 to 33. It then expects `translated` to equal that total minus one, because one text is shared between the tables. A count only proves the totals agree. A missing translation and an extra, unrelated entry cancel out. The hardcoded minus one also breaks silently if tables gain or lose duplicates. When it fails, it says nothing about which number is at fault.

So I'll look up each source directly in the loaded po text. I escape the source the way a msgid is written (backslash first, then double quotes and newlines), build the "msgid … / msgstr \"" prefix, and require that the character after it is not a closing quote, meaning the msgstr is non-empty. Each lookup reports its number on failure. A shared text is then just checked twice, with no special case. I keep a weak `translated > 0` sanity check. Multi-line msgids split across continuation lines would not match, so the catalogue probably needs to keep entries on one line.